Every header sits in one flat core folder, so it is hard to see which parts are the command line, the disk helpers, the planner, the text helpers or the workspace operations. The sources are being regrouped by area, and this linked-path test has to build against the new layout. It should also check the loop error message against the system's own wording for ELOOP, as the product produces it.

This test walks paths through symlinks, including "." and "..", at a short length and at about 8,000 bytes. It includes eleven headers straight from core/: CommandLine, DirectorySearch, DragOut, KetriloError, MeasureCommand, MeasureFolder, NoIcons, PlanTree, Registration, Rename and UniqueFd. The project is splitting these up. CommandLine and MeasureCommand move to cli/. KetriloError goes to core/base, DirectorySearch and UniqueFd to core/disk, and PlanTree to core/plan. DragOut, MeasureFolder, NoIcons, Registration and Rename go to core/workspace. I keep the include list sorted by its new paths, the same way the other test and bench files are being updated. None of the tested behaviour should change.

The loop case, ALinkThatLoopsIsReportedWithThePath, compares error.what() with the path, ": ", and a test-local loopText. I would rather build the expected suffix with SystemErrorText(ELOOP) from core/text. That way the test and the code that reports the error get their wording from the same place, and they cannot drift apart if either one changes how it formats errno. This means including core/text/SystemErrorText.h. If nothing else in the file still uses loopText, I should remove it, and I need to look at where it is defined. The assertion still pins down the exact message, including the "loop/x" path under base, for both the short and the long parameterisations. The following check still requires ParseWindowCommandLine on the loop path to exit with code 2.